When a restore is cut off (crash, kill, power loss), the temporary files it was writing beside each target stay behind as hidden ".quillstow-restore-…" files. Nothing ever removes them, so they pile up in users' folders and take space. The next restore that writes into a folder should clear out what an earlier, interrupted restore left there. It must not touch a file that a restore still in progress is writing, a symbolic link, or any user file whose name only resembles ours. A failure to remove one should never make the restore fail.

Today writeTemporary builds each temporary's name inline: the prefix ".quillstow-restore-" followed by a random 32-bit number in base 36. It creates the file with O_EXCL beside the target so that the rename stays on one file system. If the restore dies before the rename, that file is orphaned, and RestoreFolder has no way to recognise or remove it. The file copier already has a clean-up of its own temporaries. That routine is moving into a shared leftovers.h with a removeLeftoverFiles helper. So I'll reuse the helper rather than copy the readdir, fstat and unlinkat loop. I'll move name generation into a temporaryName() function and pair it with a strict isRestoreTemporary predicate. The predicate requires the exact prefix, then 1 to 7 characters of 0–9 or a–z. Seven is the most a 32-bit value takes in base 36. This keeps something like ".quillstow-restore-notes.txt" from ever matching.

The restore side differs from the copier in one key way: its temporaries hold no lock. So I'll pass LiveWriters::OnlyChange and rely only on change time. Modification time won't work because the restore sets it back to the source's before the rename. The wait defaults to kLeftoverQuiet, an hour, on local disks as well as shares, since there is no lock to tell a live writer apart. A caller can pass a shorter wait, which is what tests need. RestoreFolder::removeLeftovers returns nothing, skips a folder whose fd is negative (missing), and ignores the helper's result, because a leftover that stays only costs room.

In the restore runner, OpenFolders calls the clean-up each time it opens a folder with make set. It never does so on a dry run, and it does so before any writes. It also has to carry the request's leftoverQuiet through. Tests should check three things. An old leftover next to the targets is removed. A fresh one ("restore under way") survives. A symbolic link with a leftover's name stays. In every case the usual Restored/AlreadyThere outcomes must stay the same.